When a picture is imported while another one is already shown, the previous picture, its view and its converted form stay in memory until the new one is ready. The import budget check ignores them, so memory can overshoot the limit. The new load should count what the dialog already holds.

Right now decodePicture and loadPictureFile check that the bytes plus their decoding fit within `budget`, and nothing else. The import dialog keeps the shown picture alive until the new one replaces it, so the real peak is the old source, its view and its converted destination plus the new load. It will also build the view and conversion off the window's thread. The cheapest honest fix is to let the caller say how many bytes are already taken. I'll add a trailing `held` argument, defaulting to 0, and have the decoder measure against `budget` less `held`. I won't just pass a smaller budget, because the budget is probably also what readable-file limits and error texts refer to.

Appending `held` after `progress` with a default leaves existing callers compiling unchanged. loadPictureFile has to forward `held` to the decode step. The file-reading cap should probably shrink by it too, which still needs checking. The dialog side computes `held` from heldBytes() plus the estimated view and conversion sizes. There are edge cases. When `held` already equals or exceeds `budget`, the load should fail cleanly with no arithmetic going negative. When `held` is 0, the behaviour must match today's. A test should set a small budget, take a picture that fits alone, and show that it fails once `held` pushes the total over.